On the linearization page, a write of a changed table also sends command 145, the linearization configuration. It must carry what the device holds. Today it carries the page's own values, and the table index is always recomputed from the flow cells. When the table is unchanged, the device's stored index and its flag bits should reach the device exactly as read.

At present, when RowsToDevice reports a changed table, CPageLinearization::PrepareWrite forces command 145 into the write. It does this by setting m_flowType->lastReadValue to a dummy string and marking the control changed. That is a hack: it fakes a user change on a control, so the flow-type value is treated as edited even though the technician never touched it. After the base PrepareWrite, the code also always overwrites "Table Index" with CLinearizationTable::TableIndex of the flow cells. So any write of 145, even one caused only by a flag box, replaces the index the device holds.

The base class is gaining forcedWrites, which lets a page force a record into the write without touching any control. It is also gaining remembered device fields, so fields that are not shown go out as read. I look up configuration with FindCommand(145, FALSE) before the base PrepareWrite and push it into forcedWrites only when changed. I recompute the table index only in that case. Otherwise it stays as the device sent it. abortOnFailure is still set whenever the record exists. A test should write a single flag bit on a device storing "Table Index" 1 and check that request 145 still carries index 1 and the device's other bits.